Profiles save and restore only the output's volume and mute. The default microphone's level and mute are neither captured nor reapplied. Switching profiles therefore leaves the microphone wherever it was. A profile should also carry the input's volume and mute and restore them when applied.

Right now the host interface this keeper depends on only knows setVolume and setMute, which act on the output. The observed-system record tracks the input and output device ids plus output volume and mute, but nothing about the input's level. I'll add setInputVolume and setInputMute to ProfileHost next to the output ones. The service side grows matching operations, and its state gains inputVolume, inputMuted and their availability flags. I'll also add inputVolume and inputMuted to ObservedSystemAudio, so a change at the microphone counts as a change to the system's audio the same way an output change does. Since the record compares by its defaulted operator==, the new fields join that comparison with no extra work.

Building a profile from the current state now means filling eight fields, four of them conditioned on availability. I'll put that in one private snapshot(name) helper, where a value is only recorded when its control exists. When applying, the input device has to pass the same support check the output does: volume readable on every channel control, and mute settable. Otherwise nothing is applied. The support helper should take a direction instead of being output-only. Tests should pin that input operations never touch the output and the reverse.